Several wiring test tables have rows far wider than the rest of the project's code, so they are hard to read and review and do not match the usual formatting. The configure panel's swatch rows should also be reduced to a left click and a right click, with the left-click row named so it reads on its own. Separately, a test stores a container's size in an `int`, which draws a signed/unsigned warning when compared. The tests should read cleanly, build without that warning, and check the same behaviour for every row they keep.

The configure panel's `wiring_data` builds rows of actions, probes and expected values. A few rows are written on one very long line. The "the close box resets" row has its message split awkwardly across continuation lines, and "set all non-zero orbs" packs four actions into one wide line. The same happens in other test files: the Run panel's "Cancel" row, the durations panel's "Report" and "Close" rows, and the main window's "the language switch", "Clear asks, then clears the row" and "Quit asks, Cancel keeps the window" rows. Nothing is wrong with what they test; the lines are simply too wide.

My plan is to start each long row with `QTest::newRow(name)` on its own line and put each `<<` column on an indented line below it. Where one column is still too wide, I break its `QStringList` between elements and align them. Long messages stay as adjacent string literals, so the compiler joins them and the expected text does not change. I could shorten the row names or pull the message strings into named constants, but the inline literals are easy to compare with what the boxes show, so I will not do that.

For the swatches, I keep `swatch` as `frmConfigure/lblAspectColor_2`. I drop the row that only reads the starting colour with no action, and I drop "another brings it back", the second right click. The left-click row is renamed "a left click on a swatch: the next colour" so its name still makes sense without the removed first row. Its expected value stays `#00ff00`, and the right-click row still expects `#000000`. This removes coverage of the starting `#ff0000` and of a second right click bringing the colour back. I should confirm that dropping those checks is intended.

In the main-window file, the close-box test saves `boxes.shown.size()` into `asked` and later compares `boxes.shown.size()` with it. Storing it as `int` mixes signed and unsigned, so I will declare it `size_t`. Then the comparison has matching types and the check that closing shows no new box works as before. To verify, I run each changed test. Every kept row should pass with exactly the same expected lists. The test count changes only because the two swatch rows are gone, and the build should no longer show the sign-compare warning.